The AI settings window can freeze while a provider is built, because building one may read an API key from the system keyring, and the keyring can wait on the user, for example for an unlock prompt. Provider construction should be able to run on a worker thread so the window stays responsive.

Today `makeProvider` is a const member of the settings object. It calls `ResearchProvider::make` with the stored constructors and keys. Whoever calls it runs that on their own thread, which is the GUI thread in the settings view and its connection test. A keyring read inside it can block on the user, and the window then hangs. I don't want to call the member from another thread, because the settings object is a QObject with signals and lives on the GUI thread. Instead I'll hand out a `std::function` that captures copies of `m_constructors` and `m_keys` by value and calls the same `make`. The worker then owns everything it touches and does not depend on the settings object's lifetime.

I still need to check that copying those members is cheap and that the key store copy can be used off the main thread. The view or form that runs the connection test must move provider creation onto the worker. A screenshot run of the AI tab, including a completed connection test, should show that the form finishes testing and the window keeps drawing.